When the settings name a printer that no longer exists, for example a removed queue or a network printer that has gone away, printing should not simply go ahead. The user should be told which printer is missing and offered the default printer instead, with the choice to cancel printing.

Today this file can describe a printer (GetPrinterInfo) and report the default, but nothing checks a saved name against what is actually installed. spool::CurrentPrinters() now always lists the PDF printer, and its DefaultName() falls back to it, so there is always a non-empty printer to offer. I want one helper that takes the saved name and returns a printer to use. An empty name means the default, so it returns DefaultName() without asking. A name in Names() comes back unchanged. For anything else it asks through ConfirmQuestion, naming the missing printer and the fallback.

Falling back silently is wrong, because forms could come out on the wrong device without the user knowing. A hard error is also wrong, because the default is usually fine. If the user declines, I call rtl::Abort so the print run stops quietly, which means including the rtl Exception header. The call sites that read the printer from settings still need a look so they go through this helper.

Tests should cover these cases. A listed name, the empty name and the PDF printer pass without any prompt. With a vanished name, answering Yes returns the default, answering No throws EAbort, and the prompt is a confirmation.